Names and texts in the Chinese and Korean sets ("GB2312", "EUC-KR") take a slower path than Shift-JIS. Each conversion opens a second converter for the Windows code page and falls back to it one character at a time. A few codes also come out unlike what those Windows systems write: GB2312's A1 A4 and A1 AA read as ・ and ― where CP936 reads · and —. Converting a UTF-16 name should cost about the same whatever the language, and should read as the Windows code pages read it. Callers also need a way to keep a name's zero units rather than always dropping them.

Today IconvCharsetName leaves "GB2312" and "EUC-KR" under their own names. Every conversion then builds a WideConversion, a second iconv descriptor for CP936 or CP949, and falls back to it per character whenever the strict set fails. Utf16leToCharset and Utf8ToCharset open and close their descriptors on every call. CharsetDecoder goes further: it scans with beyondStrictSet to cut the text into runs, sending the runs through the strict set and the bytes 0x80–0xA0 through the code page. Utf16leToCharset also always strips zero units.

The aim is to make the strict set give way to the code page. For two of the three codes it disagrees on, the code page's reading is what Windows writes: CP936 has · and — at A1 A4 and A1 AA. So I map "GB2312" to CP936 and "EUC-KR" to CP949 directly in IconvCharsetName, and drop the second descriptor entirely. The one real gap is ㉾ at A2 E8, which glibc's EUC-KR has and its CP949 lacks. That code is unused in CP949, so a tiny table of strict-set characters can supply it without clashing with anything. This is much lighter than keeping the dual-descriptor scheme the code already suggests, which costs an open per call and a segmentation pass. Descriptors come from KeptConversion, so a set's conversion is kept for the next user instead of reopened. CharsetDecoder holds it through a unique_ptr, and its destructor becomes default.

The decoder has a trap. glibc's CP949 steps over A2 E8 in the same call that reports the error. So after a failed iconv call I first check whether the bytes that call consumed end with a table entry, and only then whether the remaining input starts with one. If iconv consumed everything and still failed, I append U+FFFD and stop rather than stepping past the end. EINVAL before the last piece still waits for the rest of the character. In the UTF-16 direction I decode the code point at the failure, counting a surrogate pair as four bytes. A table hit is used only if its length fits in what is left. Otherwise a "?" goes out per two-byte unit, so a lone surrogate stays "?". In Utf8ToCharset the table applies only to a well-formed character (length not zero). I also emit the closing shift only after success, which is simpler than before.

For zero units I add a parameter that defaults to leaving them out. When zeros are kept, each one becomes a zero byte, and the runs between them are converted as separate texts, matching how the system reads a string up to its zero. A surrogate pair split by a zero therefore becomes two broken halves, "?", zero byte, "?". An odd last byte is dropped in both modes. The windows-1252 fallback and an unknown set still go through Utf16leToCp1252, now run by run.

Elsewhere, the GB2312 and EUC-KR entries in ByteGroupingOf become dead: the name passes through IconvCharsetName first and arrives as CP936 or CP949, both still LeadHigh. The header comments for IconvCharsetName, the LeadHigh grouping and CharsetDecoder need rewording, and CharsetDecoder's members change to set_ and conversion_. Callers that want zeros kept probably need a look.

The tests should pin down that A1 A4 A1 AA decode to · and —, and that UTF-16 · encodes to A1 A4 under "GB2312". A2 E8 must round-trip as ㉾ under "EUC-KR" in the decoder, in Utf16leToCharset and in Utf8ToCharset. 東 and 똠 must still arrive, and U+1F600 must still give "??" in GB2312. A table of cases should cover both zero-unit modes, including the split surrogate, empty results, an unknown set and an odd byte. A benchmark converting one path into SHIFT-JIS, GB2312 and EUC-KR should show the three at similar cost.